At the moment the run can only be watched. Nobody can reach into it and push the fluid or draw swirls with the mouse, and there is no way to see how the flow carries material along. We want two things. First, a user should be able to stir the flow along a dragged line, or paint positive or negative vorticity. Second, a user should be able to switch on a dye the flow carries, starting from the loaded picture's colours. A hard stroke must never blow up a frame or make it unaffordable, and a reset must still return to the start.

Right now Session holds a Simulation, the start field and the start clock. It can load, reset, change the grid and advance frames, but it cannot edit the current state. The view needs a way to do that, and the edit has to live in Session because Session knows what a reset returns to. A stroke must change only the current state. The start field and startFrames_ stay untouched, so a reset undoes every stroke. I'll add stir and paint taking two CellPoints and a radius, plus a PaintSign for paint. The stroke maths itself probably lives in solver/stroke.h.

The main risk is speed. A violent stroke could push the flow to a stability number that needs a huge number of sub-steps, or one that diverges. I'd rather reject such a stroke than clamp it. So I'll cap strokes at MaxStrokedStabilityNumber, which is 32 × SafeStabilityNumber, i.e. 32 sub-steps at the safe limit. A shared applyStroke template can apply the edit, check the result, and return false to put the state back when the stroke is rejected. It also returns false when the stroke adds nothing, such as a zero-length move, NaN points or a NaN radius.

For the dye I'll add setDyeOn and dyeOn, with dyeOn reading flow_.dye(). The start needs to remember its own dye. startDye_ holds the loaded picture's colours or a saved run's dye, and stays null otherwise. For a null startDye_, startDye() falls back to the vorticity picture. Loads, presets and resets have to call startDye while the dye is on, and Simulation needs setDye and regridding. Tests should cover four things: strokes at several grids and Reynolds numbers keep every frame finite and within the bound; no-op and NaN strokes change nothing bit for bit; a reset restores the pre-stroke psi; and a saved run with dye resumes bit for bit.